When a batch import refuses rows, the per-row messages go to stderr exactly as they are. A message or field can carry control characters such as ESC, which the terminal then acts on and which garble or hide the output. Those characters should be printed as readable codes. Line breaks and tabs should stay as they are.

Today CBatchTraceOutput::ImportRows prints each refused row as "第 %1 行：%2", filled with row.fileRow and row.message, through qUtf8Printable straight to stderr. The message probably echoes text taken from the imported file, so anything in the data, for example "\x1b[31m", reaches the terminal as a live escape sequence. The same raw printing happens elsewhere: Refuse in the shell, PrintToConsole, the command-line parse error in main, and the path display in OutputCommand. So I am adding one shared helper, qor::WithVisibleControls in platform/base, rather than patching each call site with its own escaping. Each call site then wraps its text in it.

The helper rewrites C0 controls other than \n and \t, plus 0x7F through 0x9F, as \xHH in uppercase hex, padded to two digits. Everything else is left alone, including U+00A0 and CJK text. I apply it only to what goes to the console. Refuse still passes the raw text to QMessageBox. The test should cover an ESC sequence inside Chinese text, tab and newline passing through unchanged, and the boundary values NUL, 0x7F, 0x9B and 0xA0.